When the tab-order test for the statistics widgets fails, its message compares two QStringLists. That prints poorly, and the reader cannot easily see which widget names were reached and which were expected. The failure should instead read as two plain lists of object names, so a broken focus chain is quick to diagnose.

The test TabLeadsThroughTheStatisticsBuiltOnFirstUse presses Tab once per entry in forward and collects the focused widget's objectName each time. It then presses Shift+Tab one time fewer than the length of forward and prepends each name, and compares that result with forward.first(3). Both checks are EXPECT_EQ on QStringList. GoogleTest probably has no printer for that type, so a mismatch shows opaque bytes rather than the names. Declaring a PrintTo for QStringList would also fix this, but it would change how every test prints that type. The simplest local fix is to compare strings. I'll add a small lambda, names, that joins a list with spaces and converts it with toStdString, and wrap both sides of both expectations in it.

Object names contain no spaces, so joining loses nothing. Equality on the joined strings matches equality on the lists, and the test's meaning stays the same. Separately, the LinkEditorTest loop now closes the editor after each case.